The check report says where a finding sits (client, T line or record, value position) but not whom it concerns. To fix a finding, a user has to count I lines in the file and then hunt for the matching employee in the year database. Each finding should name its person: the employee on an I line, the business on the T line or for the whole file. On an I line it should also give the form's key in the year database. This should appear in the text, CSV and JSON reports, so findings lead straight to the record to correct.

Today a Finding carries clientId, record, position, field, severity, ruleId, value and message. TextReport prints where(f) followed by the field. CsvReport writes a header of client, record, position, field, severity, rule, value, message. JsonReport writes the same keys. Nothing in any of them identifies the person or the database form behind a line. ClientCheck::line takes only the finished line text, so the check itself never learns which form produced the line.

I want a Finding to carry a person and a formKey. ClientCheck::line gains an optional formKey argument. It stays empty for the T line and for lines read from a file, which have no database form behind them. The person comes from the line itself: the employee's name on an I line, the business name otherwise. A report could in principle look the person up again from the record number, but that would drag the database into the report code and fail for file input. Carrying the data on the finding keeps all three formats identical and cheap.

For the text report, a small whose() helper appends " (person; form key)" after the location. If only the person is known it writes " (person)". If only a key is known it writes " (form key)". If neither is known it writes nothing, so findings without a person read exactly as before. Both parts go through visible() like the value and message already do. CSV and JSON each get two trailing fields, person and form. Appending them at the end keeps the existing column order, so anything reading the first eight columns by position keeps working. The header string changes, and the CLI test that checks it has to change too. The text assertion in that test now expects "(FAULTG SERVICES INC)" on the T line.

The report tests need to follow. The CSV round-trip expects the two new cells, and the JSON round-trip checks the person and form keys. The formula-defusing test builds a Finding by aggregate initialisation, so it needs values for the new trailing members. I give it "DOE, JANE", "{1}" and an empty last member. The unmasked-number test lists the fault client's whole identification numbers as stored and asserts that none appears in any format. Its list gets brought in line with the sample data, including a hyphenated spelling, because a person or form key must never smuggle in a whole EIN or SSN.

A new test should pin down the contract across every finding of the fault client. Every finding has a non-empty clientId and person. A finding on the T line or on the whole file (record 0 or position 0) names the business, which in the sample is clientId plus " SERVICES INC", and has an empty form key. An I-line finding's key is "{client-record}". Then I pick record 1 of FAULTC, whose person is ADAMS, ANN, and check one exact rendering per format. For text that is "record 1, value 18 (ADAMS, ANN; form {FAULTC-1}): employee SSN". For CSV it is the quoted person then the key before CRLF. For JSON the person and form pair appear adjacent.

Edge cases to watch: a person containing a comma must be quoted in CSV, which the CSV cell helper already handles. Whatever key format the database uses passes through unchanged. A file-read line gets the person but no key, and whose() then writes only the name. The findings window shows the same person and form columns, and that is covered separately.